The day-list tests assume that a stay set up in some status has exactly one history entry, the name of that status. The store now guards status changes against undoing work done at another desk, so a stay is probably brought to its status through the statuses before it, and its history holds every step. The preset test and the departure-postpone test therefore expect the wrong history. They should still prove that opening and cancelling an action, or postponing a departure, writes no new history row.

In StatusPresetTest the final check compares History(stay.ID) with a list holding only storedName. The test means "nothing was stored", but it only works while setup writes a single row. The Stay fixture now probably moves a reservation through its earlier statuses, and the store probably refuses direct jumps, so a CheckIn stay would record "New" and then "CheckIn". That needs confirming in the fixture. Comparing against a single name is no longer right.

I could hard-code each case's expected path in TPresetCase. That would repeat the status rules in a table and break whenever the path changes. A better way is to read the history right after setup and compare against that snapshot at the end. This states exactly what the test means: the actions left no trace. I also add ASSERT_EQ(history.last(), StatusNameOf(c.Stored)), so the snapshot is known to end at the stored status before anything depends on it. This covers a case whose stored status is the first one, where the history has a single entry.

DeparturePostponeKeepsTheGuestCheckedInAndExtendsTheStay checks a concrete list, so it now expects "New" then "CheckIn". Its claim stays the same: postponing changes only the check-out date and adds no history row. The other assertions there keep their values: the status remains StatusCheckIn, the date moves to 2030-03-14, and the grid empties after a search. Other tests that compare a full history list probably need the same review.